When a description file is missing or broken, the start-up error gives only the reason and never tells the player what to do about it. Also, if Data.pak is present but cannot be read, the player is wrongly told the content was not found in the working folder. Both messages should be accurate and should say what the player can do next.

Today CheckDescriptionFiles returns the first reason a file fails. CXMLFile::TryLoad has already logged that reason, and the returned text is only that reason. Nothing in the game can repair damaged content, so the player needs to be told to copy the game's folder again or reinstall it, then start with ./play.sh. When no named file exists at all, the check calls ContentNotFound. That is wrong when Data.pak is there but rejected, so I'll ask CFileOpener for its PackageError and, if there is one, name the package's full path, the fault and the same way on.

The reason is logged once already, so I'll log the way on as a row of its own and return reason plus way on joined into one message. The joining has to respect a reason that already ends in '.' or '!', so no doubled punctuation appears. The plain "not found" message gets no way on, because copying the files is not the fix there. Tests should pin the exact text: each broken-file case gives its reason followed by the copy-again sentence, and an unreadable package reports its specific fault instead of "not found". I'll update the header comment to say this.